Extracting a ZIP archive from a folder screen cannot be cancelled per extraction. The only way to stop one is through the shared extraction progress, and that always points at the latest attempt of any extraction. It also misses the moment between the Shift-JIS attempt failing and the UTF-8 retry starting. The progress card needs a Cancel that stops exactly its own extraction, whichever attempt is running, and does nothing once that extraction has ended.

Today ZipExtraction::start returns nothing. Each attempt makes its own ExtractionProgress, publishes it to the manager and remembers only the previous one in m_previousProgress. startAttempt refuses to run if that previous progress was cancelled. So a caller can cancel only through whatever progress the manager published last, which may belong to another extraction. A cancel that lands between attempts only works if it happened to hit the failed attempt's progress. I want start to hand back a cancel function that is bound to this call. It should hold a weak_ptr to the ZipExtraction, so it does nothing once the call has ended and been released. The early return for an archive with no usable folder name returns a function that does nothing. Cancelling sets m_cancelled and cancels m_currentProgress, which I set whenever an attempt publishes its progress. startAttempt also checks m_cancelled, so a UTF-8 retry never starts after a cancel.

FilesystemManager::extractZIP has to pass the function through, and its header comment and ZipExtraction's need updating. The new ExtractionJob on the folder screen holds the function and calls it from the card's Cancel. All of this stays on the main thread, as the member comments say. Tests should pin down these cases:
- A cancel during the first attempt stops it.
- A cancel after the first attempt fails prevents the retry and prints kCancelled.
- Cancelling one extraction leaves a concurrent one running.
- Calling the function after completion is harmless.